The MP3 conversion command quietly writes a different bit rate when the one asked for with --bitrate does not exist at the input's sample rate (144 kbit/s is only available below 32 kHz, for example). A user who names a bit rate should get exactly that bit rate or a clear refusal. When an input is invalid, the error message should also give the real reason the file was rejected, not just a generic "not a valid" line.

Today ToMp3 passes the parsed bit rate to TMP3Out with SetBitRate. By default TMP3Out writes the nearest bit rate that the sample rate allows, so an explicit --bitrate 144 on 44.1 kHz audio comes out at some other rate and nothing tells the user. The option struct cannot tell the default 128 apart from a typed 128, because bitrate is just an int with a default. I will add a flag to the struct and set it in Parse whenever the argument is --bitrate. Comparing against 128 would not work, because a typed 128 is still a request the user made. ToMp3 then calls the new SetExactBitRate on the sink. According to its comment, the sink then refuses unavailable rates with an EACSException that names them, and RunToEnd returns that as the error text. A default run keeps its old nearest-rate behavior.

Separately, InvalidInputText now takes the source itself and prefers its InvalidReason, so Convert passes source instead of source.FileName(). The converter form and the play command get the same change. Tests should check that an explicit unsupported bit rate fails with a message naming it, that the default still converts, that an explicit supported rate is written as asked, and that an invalid input reports its specific reason.